The legends on the optimum-policy graphs are placed by hand-tuned character counts and offsets, not by what their font actually draws. Their texts can be cut off, overlap each other or the y-axis labels, or run past the graph's edge. Legends should always be drawn whole, kept apart from other text, and kept inside the graph.

Today GraphOptimumPolicyWithHistory builds its legend inline. It sizes every text box as 2.92 base units per character of "Don't intervene". It moves each entry on by fixed steps of 11, 13 or 13.5/16 base units depending on the layout and beta. None of this uses the real font metrics, so a wider font clips the text or collides with the next entry. Nothing stops the row from passing the right edge or landing on the y-axis labels. Patching the constants again would just move the problem around.

I'll add a shared helper to OptModel that measures each text with MeasureTextWidth and MeasureLineHeight on the chosen font. It then lays the row out as a one-unit square, a gap and the text, with two units between entries. If the row would pass the right edge, it shifts left, but never past H. If it then starts left of the graph's LeftMargin, it rises above the top y-axis label. The policy graphs then call this helper. A test should draw the pages, for beta above and below 1, and check that texts such as "intervene" are whole and apart.